When the look's chain holds no tool that the trackball edits, asking to step to the next or previous trackball tool still moves the selection, landing on an unrelated tool next to the current one. The selection should stay where it is, so the command never makes an arbitrary selection change.

SelectNextTrackballTool walks the chain from the selected index, forward or backward with wraparound, and breaks on the first ToolControl whose trackball is set. The walk variable j lives outside the loop and is reassigned on every step. When no tool matches, the loop finishes with j at the last candidate, i ± (n−1) modulo n. For any chain of two or more tools, that is a different index from i. The trailing check `if (j != i)` then passes and SelectToolAt picks a tool the trackball cannot drive.

I'll scope j to the loop body and select and return from inside the match branch. Falling off the end of the loop then means "nothing found" and leaves the selection alone. The alternative is a found flag alongside the old structure, but an early return says the same thing with less state. The guards for no toolChain_, n < 1 and i < 0 stay as they are. A test should build a chain of two or more tools, none with a trackball, select one, call the method in both directions and check that SelectedIndex is unchanged. It should also check that a chain with one trackball tool elsewhere still moves the selection to it.